When an application rewrites an editor's value in the store, for example when a form is redrawn from its file, the field keeps showing what the user typed if the node text stayed the same. The application's value should replace the typed text. Renders during typing must leave the text and the cursor untouched.

Today the desktop view copies the store value into an editor only when the widget is created, and only if that value differs from the node text. After creation, the editor changes only when a patch arrives. Take a form redrawn from its file. It writes the file's value into the store, often the same value the node text already holds, so no patch comes and the typed "MITX" stays on screen. I can't just push the store value into every editor on every render. The store also holds what the user just typed, and rewriting the field would move the cursor. So the editor should remember the store value it last saw, whether it reported that value itself or the application wrote it. It should show a new value only when the store differs from that.

Every user edit needs to pass through one reporting path so that this remembered value stays current. That covers single-line edits, multi-line edits, and the text restored when a field is left empty. Creation seeds the remembered value. After patches are applied, the view walks the editors and hands each one its store value. When a single-line editor shows new text, the restore text has to change too. The configure path should skip setText when the text is already identical, so the cursor stays put. A test should cover both kinds of editor. It types, renders, and checks that the text and cursor are unchanged. Then it writes back the old value, renders, and checks that the text is replaced with no extra input reported.